The rule for who counts as "out today" is written twice in this file: once inline in `rostel_line` and once in `on_out_list`. Today the two agree, but they can drift apart. I want a single rule, so the text roster line and the other output that filters the out list always include the same people.

`rostel_line` currently rejects a record when `OUT_DATE > today || back_in(r)`. Further down, after `walk_out_list`, `on_out_list` tests `OUT_DATE <= today && !back_in(r)`. That is the exact negation, so behaviour is the same today, but the rule lives in two places. The note that a later-day entry is skipped rather than ending the list also sits only beside the inline copy. I want `rostel_line` to call `on_out_list` instead. Because `on_out_list` is defined below `rostel_line`, I would otherwise need a forward declaration. It is cleaner to move it up into the anonymous namespace next to `back_in` and put the comment with it.

Moving it into the anonymous namespace gives it internal linkage. It currently sits after the namespace closes, so it is probably visible outside the file, and I still need to check that no other file declares or calls it. This is not meant to change behaviour. A test should pin that an entry dated after today yields no line without stopping later entries, that a returned entry yields no line, and that an entry out today or earlier does. It should also check that the same set passes the other `on_out_list` caller.